The asset generator draws its own rounded-square outline with four hand-written arcs. That duplicates rounded-rectangle path logic kept in the shared art helpers. A fix made in one copy can miss the other and the outlines can drift apart. The icon outline should come from the same shared drawing routine as the other artwork, and should look unchanged.

Right now RoundedSquare builds its path itself. It opens a new sub-path, traces four quarter-circle arcs of radius r around a square of size side at (x, y), and closes the path. The project already has a rounded-rectangle path helper, RoundedRectPath, declared in art.h, which the shared artwork probably uses. Keeping a private square-only copy means two pieces of code describe the same shape. I'll reduce RoundedSquare to a one-line forwarder that passes side for both width and height. I'm keeping the wrapper, not rewriting every call site such as DrawIconOnGrid, because that keeps this change small and the square intent readable. I also reword the comment above DrawIconOnGrid slightly.

I still need to check that RoundedRectPath also starts with cairo_new_sub_path and closes its path. Otherwise filling or stroking after another path could join the shapes. It should also handle a radius against the shorter side the way the old code did, or at least match it for the kRadius of 44 used on the icon. A good test renders the icon before and after and compares pixels. Any difference shows the helper traces the corners differently.